The message box's style takes its colours as 0xRRGGBB, but the toolkit holds its colours as 0x00BBGGRR and hands its skin's colours straight to the message box. As a result, red and blue come out swapped in the caption, background, border, text and buttons whenever a skin colour is not grey. Callers should not have to reorder channels themselves. The style should accept colours exactly as the toolkit stores them, so a skin's colours appear correctly on screen. The default look of the message box should stay the same.

Right now `MessageBoxStyle` stores plain `std::uint32_t` values documented as 0xRRGGBB. The message box file has its own `setColour` helper that pulls red from bits 16–23 and blue from the low byte before calling `cairo_set_source_rgb`. It also has `toBgr`, which swaps those bytes when it fills `params.background` for the window. That means the window parameters already expect the toolkit's 0x00BBGGRR order. Only the style, and the painting that reads from it, use the reverse order. The toolkit fills the style from its skin, whose colours are BGR, so every non-grey colour is drawn with its channels swapped. The defaults are all greys plus one pale blue for the hot button, which is probably why nobody has noticed.

One option is to keep the RGB style and make the toolkit convert on its side. I'd rather not: that puts a private format on every caller and keeps two copies of colour packing in this file. A better fix is for the style to hold the toolkit's `Colour` type, include `gui/base/Colour.h` in the header, and use the shared helpers. In the painting code `setSourceColour` replaces the local `setColour`, and `fromRgbHex` handles literal hex values. With that, both local helpers can go. The window background takes `m_style.background` directly with no swap. I still need to check that the `background` field of the window params accepts a `Colour` as it is. The old `toBgr` call suggests it is the same packed value.

Every colour read in the paint routine has to move over together: the background paint, caption band, outer border, title and body text, and the button fill, hot fill, border and label. Any one left on the old helper would still draw with red and blue swapped. The icon is a separate case. Its red and blue are literal 0xRRGGBB constants chosen in this file, not skin colours. They need to pass through `fromRgbHex` so they keep their current look. The white glyph on top of the icon uses `cairo_set_source_rgb(cr, 1, 1, 1)` and does not change.

To keep the defaults identical, the header's initialisers should be written as `fromRgbHex` of the same hex numbers they have today. The comment on the struct should be updated to say the colours use the toolkit's 0x00BBGGRR order. The `<cstdint>` include in the header is no longer needed once no field is a `std::uint32_t`.

An edge case is the background set on the window itself, which shows before the first paint or around it. With the old `toBgr` call, the pre-paint background and the painted one agreed for RGB input. After the change both paths read the same `Colour`, so they still agree, now in the toolkit's order.

The test should set a background with clearly different red and blue, such as `rgb(0x10, 0x20, 0x30)`, and show a message box with that style on an async call. It should poll the presented pixel at (2, 30) of the active window until it reads 0x102030, which should be body background. A grey would pass even with swapped channels, so the colour must be asymmetric. The failure message should point at a red and blue swap. The test then closes the box with Return and checks the result, so it leaves no window behind.